When writing the whole parameter set (设置, and 恢复出厂 likewise) stops part-way, the device is left half-written. The only report is how many writes it confirmed, and there is no way to get the earlier settings back. I want the device read and backed up before anything is written. If the backup cannot be saved, nothing should be written. If a write fails, the message should say where the backup is and offer a button to put the device back, then report whether that worked. When the app cannot finish the job, it should give the equivalent `alarmcfg-cli restore` command to run from a terminal.

Today `WriteAllParameters` plans the writes from the last reading and hands them straight to `modbus1->WriteBlocks`. When one is not confirmed, it shows `writeFailureMessage` with the confirmed count out of the total and stops. Nothing records what the device held before. I plan to move the write onto `device.write`, which reads and backs up first, and to add a put-back path built on `device.restore`, the same restore that `alarmcfg-cli restore` uses. That way the GUI and the terminal cannot drift apart. This file holds the user-facing strings, so every new outcome needs its text here, in Chinese, one inline function each, next to `writesConfirmed`.

Each outcome needs its own message. If the read before writing fails, the existing read-failure text is reused with a "nothing written" line after it. A backup that cannot be saved gets its own reason and also says nothing was written. A stopped write appends the backup path on its own line, which lets a test match only the first line of that message. The put-back button label is shared between the first offer and the retry. A put-back can end in four ways. It can succeed, with a count of registers read back and checked. It can stop part-way, with the written/total count and a retry. It can read back registers that differ from the backup. Or it can refuse because the backup came from other firmware, in which case it points at `--force` instead of forcing anything itself. When the backup file itself cannot be read, the message gives the path and the reason.

The put-back retry needs a one-line cause, so I add short lines for "silent", "refused" and "untrusted". The fuller `writeFailureMessage` is too long for this. The CLI command quotes the backup path, since paths may contain spaces, and it names the connected port. Tests should pin down that the backup reads come before the writes. They should also check that a failed write's message starts with the failure, then the confirmed count, then the backup line.